Compiling a template's rules costs more allocations than it should. Each template is split into alternating HTML pieces and rules, and every segment comes back as its own separately allocated string. The HTML pieces are then moved into per-template storage, and at output time they are summed up again to size the result. On projects with many templates, or templates with many rules, this per-segment allocation is wasted work. The goal is one allocation for a template's segments, with exactly the same segments, rules and final HTML output as today.

Right now `compile_rules` calls `separate`, which returns a `std::vector<std::string>` with one string per segment. The loop moves the even-indexed strings into `t.pieces` and builds a rule from each odd-indexed one. Later, `get_parsed_html_and_ids` walks `t.pieces` to add up sizes for the reserve, then appends piece k before rule k's class names, with the last piece at the end. The pieces have no use other than being copied into the output again. Every segment costs a heap string, and the vector of pieces is a second allocation on top of that.

My plan is to have the scanner write into a single buffer, a text string plus a vector of end offsets. Segment k is then a `string_view` into that buffer, and the template keeps the buffer as `t.segments` in place of `t.pieces`. The scanner already emits segments at just two points, `emit_rule` and the end of the scan. I can route both through small push helpers that either build strings as before or append to the flat buffer. The vector-returning `separate` stays, because tests and the fuzzer use it. Cleaning an HTML piece becomes an append-to-output form, and `html_segment_cleaner` wraps it, so both paths clean identically. Storing views into a shared string was the other option, but it would still need the strings behind the views.

Several details matter for correctness. The rule loop now runs over the odd indices only, starting at 1 and stepping by 2. `make_rule` takes a `string_view` at that point, so I need to check its signature. For the empty-rules case, the code returns segment 0 as a string, or an empty string when there are no segments. The output reserve can use the total buffer size directly in place of a sum over pieces. The last piece is `segments[size - 1]`. The flat text is reserved at the input size plus an eighth.

For testing, the scanner tests and the fuzzer should check that the one-buffer form yields the same count and the same segment contents as `separate` for every input. That includes empty pieces and breakpoint-prefixed rules. The compiled HTML should come out byte-for-byte unchanged.